Explosions draw their sprite sheets magnified by whole powers of two and never turned. Every such sprite goes through the general per-pixel scaling rule, which does far more work than these sprites need. I want them drawn faster, but the pixels must stay exactly the same as the general rule gives: clipping at every screen edge, keyed and half-transparent texels, tints, and source rectangles that reach past the texture.

Today `DrawSprite` has one shortcut, `DrawUnscaled`, for sprites with scale 1 and no rotation. Everything else maps each screen pixel back to a texel. For an unturned sprite whose scales are powers of two, pixel X samples u = (X + 0.5 − x) / scale. That division is exact in float, so the texel is just (X − x) / scale rounded down. Each texel therefore fills a scaleX × scaleY block starting at x + u·scaleX, and the centre does not change where it lands. I can write each texel as a run along the row: fill it when alpha is 255, skip it when alpha is 0, blend it otherwise, with the tint applied once per run through `Modulate`.

I limit the shortcut to scales from 1 to 64 and to whole centres no larger in magnitude than 2^20. Outside that range float rounding could differ, and I would rather fall back to the general rule than guess. I cut the source rectangle down to the part inside the texture, clip the blocks to the target, and use 64-bit arithmetic for positions. The test needs a reference for each case, so it compares a whole centre, which takes the new path, against a half-pixel centre, which takes the general rule. Since unturned placement does not depend on the centre, the two must match pixel for pixel. The test also checks that something was actually drawn.